When a PostScript job is cancelled mid-stream, the filter cuts the output at the next page and ends it with the cancel trailer, and nothing follows. If the job file was wrapped in PJL, for example by a queue's JCL that adds a universal exit, `@PJL JOB` and `ENTER LANGUAGE`, the printer is left inside an open PJL job that never receives its `@PJL EOJ`. A cancelled job should close its PJL job the same way the job file would have closed it, so the printer returns to a clean state. The tests should expect and check that closing text.

Today the tests treat the cancel trailer as the last bytes of a cancelled job. `CutAtFirstPage` builds the expected output as the job up to its first `%%Page:` plus the trailer. The thread test in `ACancelledJobLeavesNoThreadRunning` asserts that the device's bytes end with the trailer. That matches the filter as it stands. For a job carrying PJL, though, it leaves the printer waiting for an end of job. The fix on the filter side records how the job file closes its PJL job and writes that after the cut, and it runs only when a cut was actually made. The "how" is defined as the last universal exit that opens PJL and everything after it. Taking the job file's own tail, rather than composing a fresh `@PJL EOJ`, keeps whatever job name and sequence the queue's JCL produced. It also means a job without PJL gets nothing appended.

For the tests I append `JobClose(whole)` to `CutAtFirstPage`. `JobClose` is a new shared helper that returns an empty string when there is no PJL close, so plain PostScript expectations stay the same. In the thread test I give the PPD `*JCLBegin`, `*JCLToPSInterpreter` and `*JCLEnd` entries, because the comment there says the converter of the Larch road puts the queue's JCL around the job. Without them that road would have no PJL close to check. The output's exact tail then depends on the converter, so I don't compare whole strings. I find the trailer, take what follows it, and check two things: that it starts with `\x1b%-12345X@PJL`, and that it contains `@PJL EOJ`.

The same idea has to reach the program tests, the slow-backend test and the fuzzer. The fuzzer should look for the close only in a tail window of the input. It should also keep the collate end-of-job mark between the trailer and the close.